The statement information dialog for a mail class runs on its own path. It has a separate caller, a separate way of holding its dialogs, and its own mapping of modal results. The other setup screens go through the sort wizard's shared callers. So the sort wizard cannot show the statement step the way it shows mailer info, extras or preferences. I want the statement dialog reachable from both the wizard and the menu, like the other setup dialogs. Opened from the wizard it should show Back/Next, and opened from the menu it should show OK. Classes that have no statement dialog should be skipped quietly.

Today `StatementInformationCaller` lives in a separate statement caller header. It takes a small `StatementDialogs` pair, made of the model and a modal dialog. It sets the model's tag to 2 from the wizard and 1 from the menu, then maps the modal result through `statementDialogResult`: OK gives 1, Back gives -1, anything else gives 0. The existing test fakes the modal with a handler that returns a canned result and never runs the dialog. It checks the tags {2, 1, 1} and checks that First-Class (class setting "1") opens nothing. Nothing ties this to the sort wizard's other callers, which use a `SetupDialog` with a `Tag` and a shared OK/Back/cancel mapping.

The wizard needs a statement step, and the cleanest way is to treat the statement dialog as one more `SetupDialog` in `SetupDialogs`. The new sort wizard source already has a generic `call` helper, which sets `Tag` and maps the result. It also has a `statementDialog` entry keyed by mail class, which can return null when a class has no dialog. `StatementInformationCaller` there parses class setting 1, rejects anything outside 0..4 or unparsable, and asks for the dialog. Step 4 of the wizard only calls it when a dialog exists for the class, so the wizard passes straight through classes without one. I would rather do this than keep a second result mapping and a second dialog-holder type next to the shared ones. With the shared path, wizard and menu behave the same for every setup screen.

The model keeps its own `tag`, which drives `formShow` and the button visibility, so I need an adapter. It should be a `SetupDialog` that owns the dialog name, the model and the underlying window. When shown, it should pass its `Tag` on to the model and run the window. The standalone caller header and `statementDialogResult` can then go, along with their test. Anything else that included that header probably needs a look.

For the test, I replace the canned-result fake with a fake window whose `execModal` records the model's tag, calls `formShow`, and confirms with OK. The UI handler for the dialog name simply runs the dialog's own modal, so the result comes through the real confirm path. The factory returns the adapter only for class 0. The test should pin these points:
- The wizard call returns 1 and leaves Next visible and OK hidden.
- The menu call returns 1 with OK visible.
- The window saw tags 2 and then 1.
- The adapter's own `Tag` reads 0 afterwards, which probably means it clears or does not keep the value once the model has it.

One edge case is a class with no dialog. The factory returns null, so the caller returns 0 without showing anything, the same outcome the old First-Class check produced. An unparsable or out-of-range class setting, or a missing factory, also yields 0 before the factory is even asked. The Back result still maps to -1 through the shared helper, so the wizard can step backwards out of the statement screen.